When a clipping node's stencil clears itself from that clipping node inside its own onExit, and the clipping node holds the only reference to it, the stencil is freed while its onExit is still running. Removing the clipping node from the scene then crashes or touches freed memory. The stencil should stay alive until the call returns.

The clipping node probably forwards onExit to its stencil directly through its m_pStencil pointer. If the stencil's own onExit calls setStencil(nullptr) on the clipping node, the setter releases the old stencil. When that was the last reference, the object is deleted mid-call, and the base CCNode::onExit that follows runs on freed memory. The fix I lean toward is to retain the stencil in a local for the duration of each lifecycle forward (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit), then release it afterwards. Guarding the setter instead would not work, because the setter is legitimately asked to drop the stencil. Deferring the release with autorelease would only hide the problem until the pool drains. A null stencil has to be skipped. Other forwarding paths, such as visit, probably need the same look.

The test builds a stencil subclass whose onExit clears itself from the clip and then still calls CCNode::onExit. It drops its own reference so the clip owns the stencil alone, attaches the clip to the scene, and removes all children with cleanup. It then expects getStencil to return null. Under a memory checker, the current code should flag the use after free.